A save made at once, whether at exit, on demand or on shutdown, currently waits for any background save still running, and can do so for up to a minute. That wait stalls the window, and on a disk that stops answering it holds the program. A copy that hangs can also outlive a program that was killed, and can leave its temporary file behind for good. Saves should never wait on the copy. A stuck copy should be stopped and reported as failed, with the reason available. No temporary files should be left over. Saves should still succeed when the process has run out of file descriptors.

Today `Save` begins by calling `WaitForBackgroundSave`. That function polls the copy's pipe for up to `i_msecs` (60000 by default), reading its report as it arrives. If time runs out it sends SIGKILL and blocks in `waitpid`. The destructor makes the same call. A copy stuck in `open()` on a dead disk therefore freezes the window for a minute at every save made at once, and the exit save waits just as long. The window should never block on the copy. Instead, `Save` will stop the copy and go ahead, because the file it writes holds the store as it stands now and is newer than the copy's anyway.

Stopping a copy means its file may still land afterwards, so names have to stay ordered. `NextPath` currently looks only at the files on disk. A copy killed before it renames its `.saving` file leaves nothing there, so the next save could reuse its stamp, or get a lower one. I'll make `NextPath` a member that remembers `m_lastStamp` and always goes above it. A late file from a stopped copy then sorts older. `Prune` becomes a member too, so that it can see the copy still at work. It will also sweep `<base>.<digits>.saving` leftovers, skipping the one belonging to a copy still at work.

The copy's end no longer gets waited for. `Kill` records a reason and sends SIGKILL, and the end comes later as the pipe's EOF in the event loop. `ReadBackgroundReport` then calls a new `Reap`, which uses the stop reason in place of the report. A single-shot `QTimer` set to `m_backgroundLimitMs` replaces the timed poll. `StopBackgroundSave` first reads whatever the copy has already reported. If the copy is still at work, it kills it, marks it superseded, and moves its `m_done` into `m_stopped`, so the handler gets the result of the save made at once through `CallStoppedHandler`. A superseded copy only has its `.saving` file removed when it finishes. The destructor cannot run the loop, so there I'll poll the pipe for at most two seconds and reap only if it closed.

The copy also has to die with the program. It inherits the program's signal handlers, which would write to descriptors it has closed or reused for its file. I'll block all signals across the fork. In the child I'll reset every handler to default, set `PR_SET_PDEATHSIG` to SIGKILL, unmask, and exit if `getppid` already differs. The parent restores its mask right after the fork. After building the image, the copy writes a `b` byte. That lets a caller ask `BackgroundImageBuilt`, and probably lets benchmarks time the phases. The copy also calls `ForgetPooledPages` from the block pool header, probably so that the window's later writes to the pools stop costing page copies while the copy writes the file. That function's exact behaviour still needs a look. `Reap` strips the leading `r` and `b` bytes before reading the report.

For descriptor exhaustion, I'll keep `RESERVED_DESCRIPTORS` handles open on `/dev/null`. They get released before each save so listing, writing and logging can succeed, and taken back afterwards, with a retry at the next save if that fails. `LogFailure` stores `m_lastFailure`, which a successful save clears, and `LastFailure` exposes it. `BackgroundSaverId` and `SetBackgroundSaveLimit` exist for tests. The header comments have to change with all of this, and `WaitForBackgroundSave` goes away, so its callers elsewhere need checking.

Tests should cover several cases. `Save` during a background save should return true, and the stopped copy's handler should also see true. No `.saving` file should remain. The newest name should be above the earlier ones. There may be three or four data files, depending on whether the copy finished. A failing path should give a `LastFailure` starting with "cannot create". A copy made to hang on a FIFO should be killed by the limit and reported with that reason. Killing the parent should take the copy with it.